When the connection to Halvo goes away under the window (serial port gone, telnet server killed or silent), the application quietly flips the menu back to "Connect to Halvo". Nothing says what happened, and the pages keep showing stale values. Modem calls are also hung up badly. The hang-up is a fixed command plus a fixed wait, it can land between link frames, and closing the window while dialed does not hang up properly. I want a lost connection reported plainly, with a non-blocking offer to reconnect. I want modem calls taken off the line reliably before disconnecting or closing.

Right now ConnectionLost checks whether telnet or serial has gone, closes that one, resets the action text and returns. Nothing goes to the status bar, the trace or the serial monitor, and the system configuration page keeps its current time. CloseComPort also sends the hang-up itself whenever the connection type is Modem. HangUpModem is synchronous: it logs, sends TDialerForm::HangUpCommand and blocks in Delay for HangUpWaitMs. A single timed wait cannot honour the silence a modem escape needs. It also takes no account of whether the call is actually up, and the link layer may still be sending frames around it.

I'll move the hang-up into the TModemHangUp object, which the constructor creates with SendBytes as its transmit path and with a DTR path. HangUpModem then takes a continuation. If no dialed call is tracked (a new m_modemOnline, set from DialModem's result and cleared when the port closes) or the port is shut, the continuation runs at once. Otherwise I free the link layer first, so nothing breaks the escape silence, and start the sequence. ModemHangUpFinished clears the online flag, logs when the modem didn't answer (DTR low then ends the call), and runs the stored continuation through std::exchange so it can't fire twice. A second caller arriving mid-hang-up gets chained after the first instead of restarting it. ReceiveBytes must feed every received byte to the hang-up so it can see the modem's replies, and the dialer gets the same timings.

Disconnecting becomes asynchronous, so its tail moves into FinishDisconnect. That covers the wait, closing COM and telnet, marking the status bar disconnected and restoring the action. CloseComPort no longer hangs up. A call still up there is ended by dropping DTR, which it already does. closeEvent now ignores the first close while a call is up, arms the kill guard for the hang-up's total bound plus KillGuardMs, and re-queues close() afterwards.

Every lost-connection path should end in one place, ShowConnectionLost(reason). It cancels any hang-up, since nothing can carry one now, and closes both transports. Unless we're shutting down, it shows "Connection lost: <description>" with the optional reason in the status bar idle text, as a status message, in the trace with a timestamp, and in the serial monitor. It also resets tsSystemConfiguration and offers to reconnect. ConnectionLost keeps its check that something is actually gone, so stale queued reports stay harmless.

The reconnect offer is a window-modal QMessageBox opened with open(), not exec(). It is named "ReconnectOffer", deletes itself on close, and is held in a QPointer so only one exists at a time. On Yes it connects only if we aren't connected already and aren't shutting down, because the menu may have connected meanwhile. The connect action closes any open offer. A failed connect also marks the status bar disconnected. The NotAvailable retry dialog now names the connection and its description on the line below the question.

Tests should kill the server under a logged-in window and check several things. The first status panel should read "Disconnected" and panel 6 the lost text. The trace should carry the "****" line, the current-time label should be empty, and the action should read "Connect to Halvo" with no link. The only dialog should be the reconnect question, and the serial monitor should note the loss when present. The dialog watcher has to answer boxes outside its timer handler and leave the reconnect offer alone when a test wants to answer it. The close test should allow for a modem hang-up before the finish.